The run log always writes its records to the runs folder next to the configuration file currently in use. A test cannot send them anywhere else. Listeners to the log also receive only the stamped line, never the bare text that was logged. I want the records folder to be something a test can set, and I want listeners to get the plain text as well as the stamped line.

Today TRunLog::Open_Record passes Runs_Folder() straight to m_record.Open. Runs_Folder itself calls ConfigFileName() inside the record code. Where records go is therefore decided globally, so a test of TRunLog either writes beside the real configuration or has to change global configuration state. TRunLog already injects time through a public Now functor, so I'll give it a public Folder functor in the same style. By default Folder returns Runs_Folder(ConfigFileName()). Runs_Folder then takes the configuration file path as a parameter, and the record code drops its ConfigLocation include while the run log gains it. This is simpler than adding a path setter or passing the folder to the constructor, and it matches how Now is overridden.

Add also has the original text in hand, so the Line signal can carry both the stamped line and the text. Every connection to Line and every slot that receives it needs checking against the new signature. Tests should confirm three things: Open_Record uses whatever Folder returns; failing to open there still goes through Record_Failed; and the Line signal carries the unstamped text alongside the stamped line.